The host should be able to trust a self-signed development certificate, so developers can point it at a relay running locally with TLS. It must trust that certificate only when told to, through the SIVRA_DEV_TRUST_CERT and SIVRA_DEV_TRUST_HOST environment variables. Nothing checks this today. The host tests cannot hand the host extra environment variables, and none of them talk to a real relay over TLS. I want a test that shows both halves. First, an untrusted self-signed certificate is refused by default. Second, the same relay is reachable once the variables are set. That way the opt-in cannot quietly become the default.

Today `HostProcess` builds the child's environment in two steps. It copies everything in `environ`, then lays `home.environment()` on top. The fixture's `start()` takes no arguments and just constructs `HostProcess(home_)` before waiting for the index document to load. So a test has no way to give a single host run a variable such as SIVRA_DEV_TRUST_CERT. The only lever would be the test process's own environment, which every later host would inherit.

Setting variables with `setenv` inside the test is the obvious shortcut, but I don't want it. The variables would leak into every host started afterwards in the same test binary, and they would have to be cleaned up carefully even when an assertion fails. I will instead give the `HostProcess` constructor a map of extra environment variables, defaulting to empty. It is applied after the home's variables, so it wins on conflicts. `start()` gets the same kind of optional parameter and passes it through. Because both default to empty, every existing caller keeps its current behaviour. The header declaration has to change alongside the definition.

For the far end I want the real relay, not a fake TLS server, so the test covers the path a developer would actually use. I'll write a small `TlsRelay` helper. It generates a fresh self-signed certificate with openssl into the test home, with CN=localhost and a subjectAltName for both localhost and 127.0.0.1. It then spawns the relay with plain and TLS listeners on 127.0.0.1:0 and its data directory under the same folder.

Binding to port 0 means I have to learn the chosen port. I'll read the relay's stdout line by line, for at most five lines, until one starts with "tls listening on ". Then I parse the number after the last colon. If openssl fails, the relay won't start, or the expected line never shows up, the helper throws. In the last case it stops the process first, so nothing is left running. The child is spawned without automatic reaping. `stop()` sends SIGTERM, waits for the child, closes the pid, and zeroes it so the destructor can't act twice.

The relay binary is found through a compile-time `SIVRA_RELAY_EXECUTABLE` definition, falling back to `SIVRA_RELAY_BIN` from the environment. Whether the build actually defines that symbol for this test target still needs a look. If neither source gives a path, the test skips instead of failing, so partial builds stay green. openssl itself has to be on the path; its absence shows up as the helper throwing.

The test pins down both directions. The probe script fetches `/health` on localhost at the relay's TLS port and returns the status, or the error's name if the fetch rejects. The first host runs in its own scope with no extra environment and must report "TypeError". The scope closes, so that host is gone before the second one starts. The second host gets SIVRA_DEV_TRUST_CERT pointing at the generated certificate and SIVRA_DEV_TRUST_HOST set to localhost, and must see 200. Using the hostname rather than the IP keeps the trusted-host match and the certificate name aligned.